The cases table in the ValWinTest test for a window opening beside the main window has trailing comments padded with extra spaces. The comment alignment doesn't match the project's usual formatting, so a formatter check or a tidy reviewer flags it. The spacing should match the standard style.

The test WindowWithoutAStoredPositionOpensBesideTheMainWindowOnItsScreen builds a small table of cases. Each case pairs a main window QRect with the expected QPoint for the new window. Each row carries a trailing comment: to its right, no room to the right, room on neither side, and inside the screen. Those comments are aligned with four to seven spaces after the comma. That is wider than the two-space gap before a trailing comment that the project's formatter probably produces when it aligns them. This is purely a whitespace problem. The rectangles, the expected points and the comment text are all correct and stay exactly as they are.

I only close the gaps so each comment sits two spaces after the longest row, which keeps the comments aligned with each other. I don't reword the comments or reorder the cases. Rerunning the formatter over the file would also catch any other spots that need the same treatment. Behaviour is unchanged, so no new test is needed. The existing loop over the cases should pass just as before.